Loading a pattern or a pattern bank on the message thread overwrites patterns that the audio thread may be reading as it plays. The audio thread can then play a half-copied pattern. Pattern replacement on load should look atomic to playback, so loads made during playback never produce garbled steps.

Right now, readPatternXml parses into a fresh PatternData and then assigns it over *pattern. readPatternBankXml parses everything into its read vector before any slot changes, then copies each entry into getPattern(i). Parsing before any change protects against a bad file, but the copy itself is not guarded. The audio thread reads those same PatternData objects, so it can see one mid-assignment. I'll let the owner hand DrumMachineSeq a pointer to a CriticalSection through a setter, and hold it only around the copies, not around parsing, so the message thread keeps it briefly. The owner's audio side probably needs to take the same lock when it reads patterns, and that still needs wiring and a look. Heavier options would be double-buffering or swapping pointers to patterns. A short lock around a plain copy matches the code as it is.

The edge case is no lock having been set, which is how any sequencer owner that never calls the setter behaves. Rather than branch around the ScopedLock, I'll lock a file-local noLock that nobody else ever holds, so it never blocks. In the bank case the whole loop runs under one lock, so a bank swaps in as a unit. A test should load a bank while rendering with the transport playing and check that no pattern is played half-replaced. It should also confirm that loads still work when no swap lock is set.